When a page address is refused, times out or answers with an HTTP error, the download currently carries on as if an empty page or an error page were the real one. Instead, the download should stop and report why the page failed, in libcurl's words or as the HTTP status. The as-fetched copy should also be saved in the same Shift_JIS as every other file the job writes, so it reads as the page did.

Right now DLMakeWinPage calls FetchText, which gives back an empty string on a failed transfer and the server's body on an error status. It stores that text in job.RawPageText and keeps going, so nothing records why the page failed. DownLoadBasePage then saves RawPageText exactly as fetched, in whatever code the page used, while every other file the job writes is Shift_JIS. To fix this I record the reading code beside the raw text in DownloadJob as RawPageCode, taken from PageReadingCode with the response's content type, so the as-fetched copy can be converted correctly later. It defaults to 0, because the inner-HTML path never fills it in. I also give IndividualTextSheet a failure string so that individual fetches can show the reason too. The wiring for that still needs a look.

I could simply test for empty text, but an error page has a body and a blank page is legitimate. So I take the outcome from the fetcher's response instead, and FetchTextResponse's default keeps fetchers that don't support it working. Tests should cover three things. A refused connection and an HTTP 404 should each return -1 with PageNotFetched and the reason. A page served in UTF-8 should produce a Shift_JIS as-fetched copy.